Two test files, the smoke test and the plugin test, each define the same small helper that turns a directory's entries into an indented, one-per-line text block for failure messages. The duplicated copies should be replaced by one shared helper that both tests use, so the output stays identical and can't drift.

Right now the smoke test and the plugin test each carry a file-local Listing(directory). It walks ListDirectory(directory) and appends two spaces, the name and a newline for each entry. The bodies are identical. The only reason for the copies is that the shared testing namespace lacks such a helper, so I'm adding one there beside ListDirectory, with the same signature and output format. Both tests then pull it in with a using-declaration. That is less churn than renaming every call site, and the existing assertion messages keep reading the same.

In the smoke test, ListDirectory was only used inside Listing, so I can drop that using-declaration in favour of testing::Listing. The plugin test probably still calls ListDirectory elsewhere, for example through MeterFolders, so there I keep it and add Listing next to it. Once both locals are gone there can be no clash with the imported name. The shared version must match the old format exactly so that diagnostics don't change.